The dups and cleanup commands print only plain local paths. Callers that want to open, reveal or trash those files then have to build URIs themselves. Both commands should also give a ready-made file URI for every item, and dups should give one for the kept file too.

Right now runDups writes one JSON line per DupGroup with id, keep, wasted and items. keep is the group's path run through QFile::decodeName, and items is a list of pathString() values. runCleanup writes kind, count, bytes and items the same way. Nothing in either output is a URI. A consumer would have to percent-encode the decoded string again and could get non-ASCII or odd bytes wrong. The project already has FileUri::fromPath in model/fileuri.h, so I'll build each URI from the raw path and wrap it with QString::fromLatin1. That way the encoding is decided in one place and never redone from a decoded string. I'll add keepUri and itemUris next to the existing fields. I won't replace those fields, so current consumers of keep and items keep working.

The uris array has to be filled in the same loop as items so the two stay index-aligned. The dups test checks the exact key set. QJsonObject::keys() returns keys sorted, so the expected list becomes id, itemUris, items, keep, keepUri, wasted. The cleanup tests probably need the same check, plus a test that itemUris has as many entries as items.